The tests that touch the player's files each build their own temporary shipped and player folders, point the resource and user-data folders at them, and reset them afterwards, in slightly different ways each time. The failed-save test on the High Scores screen also carries a whole fixture for this plus a font. The tests should share one way of setting up and tearing down these folders, so that each test is short and reads as the behaviour it checks. The failed-save test should keep checking three things: no line without a failure, a line after one, and nothing without the font.

The failed-save test has a fixture class built on GLTestContext. It owns a TempFolder for the player, points setResourceFolder at the source tree's Resources and setUserDataFolder at the temp folder, clears and reloads the Brisk font through getResourcePath, and sets the window size on pGame. TearDown undoes the fonts and the folders. The score-damage and no-writable-home tests do their own version of the same folder dance. That is the duplication I want gone. The score-damage test is moving to a shared support helper that owns the temporary folders and, I expect, sets the user-data folder and resets it when it goes out of scope. Whether it also handles the resource folder still needs a look in the helper itself.

For this file I keep GLTestContext as the base, because the test really needs a GL context, and reduce the fixture to the one method that measures ink under the table. The test then creates the helper locally, as the score-damage test does. The font no longer needs the resource folder: I load Brisk.tga directly from PLINX_SOURCE_DIR, so this test does not depend on what the helper does with resources. The window size on pGame moves into inkUnderTheTable, next to the view size it has to match. It is set by chained assignment, so the two cannot drift apart.

The lastSaveFailed assertions go. What this file is about is what the player sees, and the ink counts already show whether the save failed. In the rewritten no-writable-home test, saveFails checks lastSaveFailed directly and also checks that the table keeps the score. The closing step, which pointed back at the player folder, saved "Cy" and expected the flag to clear, goes too. I believe a later successful save is covered where the score list is tested. I should confirm that before relying on it, rather than lose that check without noticing.

There is an edge case. The old TearDown always cleared fonts, even after an early ASSERT failure. Now the fonts are cleared only at the end of the test body, and at its start. If a failure stops the test in the middle, Brisk stays loaded in the pTextManager singleton. A later test that draws text could then behave differently depending on order. Clearing fonts before loading limits this. I still accept that a failing run may leave the font behind. Folder state is the helper's job, so a failure there should not leak.

The test should still fix the same three observations. With the first score saved, there are zero lit pixels under the table. After the save into "file/plinx" fails, because a plain file sits where a folder has to be made, there are more than 100 lit pixels. After the current font and the loaded fonts are cleared, there are zero again. Standard output from the failed save stays captured so it does not clutter the run.